Source formatting is inconsistent across the project. Trailing comments use one space in some places and two or more in others, and long lines in tests and benchmarks run past the column limit. A uniform, tool-enforced style is wanted so that reviews show only real changes, not whitespace noise.

This file is a test of send encoding. Its trailing comments sit two spaces after the code, as on kNoteCodes, kFirstEmpty and kUnsendableByte. Other files mix spacing too: in one, a comment sits three spaces after kSystemRoom, and elsewhere long ternaries, printHeading calls and one-line function bodies run past the line limit. The cause is probably hand formatting with no shared formatter configuration, or one that was never applied. I am reformatting the tree in one pass under a single clang-format style and changing no code. In this file that means one space before a trailing comment. Where neighbouring comments form a run, as on kFirstEmpty and kUnsendableByte, they line up in a column.

The values must stay identical: 200, 205, 255 and the kUnsendable list. A reformat like this has to leave behaviour alone, and the pitch and length code tables in the other files especially must keep every entry in order even as they rewrap. The existing tests should pass unchanged. A formatter check in CI would keep the style from drifting again, though that still needs a look.